A run can get partway through, creating or overwriting output files, and only then refuse a self-match or tandem-repeat search because of the search kind or the index. Examples are a sequence that is too short, maximal unique matches without query files, supermaximal repeats or tandem repeats with query files, and an alphabet too large for maximal pairs. I want each of these refusals to be decidable before anything is written. It must give the same message as the search gives today, and it must not refuse anything the search would accept. That way a refused run leaves no partial output behind.

Today findselfmatches first does its setup, which can fail with -1. Only after that does it refuse. It returns -2 with "repeat search requires a sequence of length >= 2" when totallength is at most 1. It returns -3 for SELFMUM without query files and for SELFSUPERMAX with query files. The maximal-pair alphabet limit is enforced through checkmaxpairalphabet, and the search reports that refusal as -4. The tandem-repeat search refuses an index with query files with "tandem repeat search does not allow query files in index" and returns -1. All of this is decided from the kind and the virtual tree alone, yet it is buried inside the searches. The run preparation therefore cannot ask for it before it opens its outputs.

I will pull these conditions out into checkselfmatches(kind, virtualtree) and checktandemrepeats(virtualtree). I will not copy them into the run driver. The searches call the same checks, so the two can never drift apart in condition or wording. checkselfmatches returns -1, -2 or -3, with -3 for the alphabet. findselfmatches maps those to -2, -3 and -4 so that its existing callers see the same codes as before. The driver will grow matching checks for the query search and the online mode, and probably output-name checks too. Each of those mirrors its search in the same way.

The edge cases come from how the conditions combine. An index of one symbol fails every self-match kind on length. A plain index accepts supermax and maxpairs but refuses MUM. An index with a query file accepts MUM and refuses supermax and tandem repeats. The maxpairs alphabet check only matters for SELFMAXPAIRS. With an oversized mapsize, supermax must still pass.

The test should loop over a tiny index, a plain index and one with queries, and over SELFSUPERMAX, SELFMUM and SELFMAXPAIRS. For each pair it should assert that the check's code, shifted by one, equals the search's code, and that a refusal leaves the identical message in errormessagebuffer. For tandem repeats it should assert that the check returns -1 exactly when findtandemrepeats does, with the same message and no collected matches. It should also pin the specific cases. MUM is accepted with query files, and tandem repeats are refused there with their message. Forcing mapsize to 68 on the plain index gives -3 from the check and -4 from the search. Both report "alphabet size 67 too large: maximum is 66", and the search yields no matches while supermax is still accepted. The test then restores mapsize.